Textures are now encoded from their source pictures every time the game loads them. Every load resizes, builds mips, and compresses or converts, work that could be done once when the content is built. Content builds should be able to turn each picture into a ready DDS file that the loader reads as-is. The file must load to exactly the same levels, sizes and bytes the loader would have made from the picture. Bump maps ending in "_ddn.tga" must come out as V8U8 and other textures as DXT3. A picture that cannot be read must yield no output and an error message.

Today the portable core has PrepareTexture, which takes picture bytes and a TextureRequest and produces a PreparedTexture: a format plus a list of levels with width, height and bytes. It also has a DDS reader, ReadDds, for DXT1, DXT3, DXT5, A8R8G8B8, X8R8G8B8 and V8U8 2D textures with mips. There is no way to write a DDS, so a content build has nothing to store a pre-encoded texture in. The loader therefore does all the preparation at run time.

The simplest faithful bake reuses PrepareTexture with the same request the loader would make, and then serialises the result. Writing a separate encoder for the build would risk drifting from the load-time path. Reusing it gives byte identity for free as long as the writer is lossless against ReadDds. So I add WriteDds in the DDS module, covering exactly the formats the reader takes. It writes the standard 124-byte header, the pixel format block (FourCC for block formats, the bump du/dv masks for V8U8, RGB masks with optional alpha otherwise), caps with the mipmap bits when there is more than one level, then the level bytes in order. Any other format, or no levels, gives an empty result. A small TextureBake unit wraps it. BakedTextureFormat picks V8U8 for names ending "_ddn.tga" and DXT3 for everything else. BakeTexture clears the output first, fails with PrepareTexture's error, and reports its own message if WriteDds returns empty.

For edge cases, the name test is a plain suffix compare, so a name with a directory and backslashes still matches. A truncated picture must leave the output vector empty even if the caller passed something in, which is why BakeTexture clears it up front.

The test should bake a 48 x 20 cut-out picture with a 32-bit TGA alpha in both formats. Alpha coverage then matters on every level. It should check the format choice by name, then prepare the DDS with a default request. The loader asks for the file's own format when it finds a .dds. Format, level count (7, from 64 x 32 down to 1 x 1), sizes and bytes must match the direct preparation. A 10-byte truncated input must fail, empty the vector and set an error.